After a batch run downloads S-records to a device, nothing confirms that the bytes actually landed in memory. An acknowledged download is not proof that the target holds the right data. I want a `--verify` command-line option that reads the written bytes back at the end of each job that downloaded something and compares them. The result should be reported per job, including in the JSON record.

Today the options header lists its OptionIds (Help through WaitPort) and one constexpr OptionEntry per option. The front end passes these entries to the parser through its kOptions table. There is no way to ask for a read-back. The new switch takes no value, so it is a plain OptionEntry with Value::None, an empty short name and "--verify". It gets its own OptionId::Verify so the batch code can test FLine.Has(OptionId::Verify) the same way it tests the other options.

Most of the work sits in other files. kOptions and the Czech usage text need the entry. The worker needs an FVerify switch, a collected image and a verdict: it reads back only after the last block is flushed, and only when acknowledged bytes grew during the job. A stopped read-back yields no verdict. The JSON record gains a "verified" field that is null when nothing was verified. Tests should check that --verify parses with no value, that a job that downloaded nothing stays null, and that a read-back mismatch records false.